The About box is unreadable under a dark desktop theme. Its captions are drawn in black on purpose, but the box takes its background from the application, so under a dark theme the black text lands on a dark face and nearly vanishes. The engraved separator under the text is painted in fixed colours that no longer match the face around them. The About box should keep its designed look, a light face with black text and a grey-and-white engraved line, whatever theme the desktop uses, so that every caption keeps readable contrast.

Right now `AboutBox` keeps the application palette for its own face and only its labels are forced to black through `makeBlack`. Under a light theme that works, but under a dark application palette the window colour is dark, so the black text has almost no contrast. The separator is two small auto-filled widgets, and `line` stamps each one with a fixed colour: grey 128 for the hairline and white for the line under it. Those colours were picked to look engraved on a light grey face, and they look out of place on a dark one.

Turning the labels light would break the designed black-on-grey look. Instead I give the box a light face of its own. I build a palette from a light grey, (240, 240, 240), and set its Dark role to grey 128 and its Light role to white, which are the two separator colours it uses today. I set that palette on the dialog and turn on `setAutoFillBackground` so the face is actually painted from it. Then `line` no longer needs a colour. It takes a `QPalette::ColorRole`, sets it as the stroke's background role and fills from the palette the stroke inherits from the box. The hairline takes Dark and the lower line takes Light, so the separator's colours live in one place with the face they belong to.

A few points still need checking. Child widgets should inherit the box's palette, since the box sets it explicitly. A palette built from a single colour probably fills every role, so a later change to the application palette should probably not leak into the box. I also want to confirm that the text colour this palette derives for the captions that `makeBlack` does not touch is dark enough. A contrast test should switch the application to a dark palette under Fusion, open the About box and check that each caption reads at 4.5:1 or better against the colour it sits on. The box itself is the window that fills behind its labels, so that colour is the box's Window colour. The test should also confirm that the two strokes still come out grey 128 and white.